Each model's yes/no catalogue entries (downselect, download, setupselect, runsetup, setup, reboot) are compared against raw "1"/"0" text at every call site, and the failure-report consent check is spelled out inline. I want one shared reading of these flags so every caller agrees on what on, off and missing mean.

Today the download start, the run list, the install summary and the list-item filter each call Catalog_Read and compare against "1" or "0". The list view and the updating form write "1" or "0" by hand. Count_Put tests Setting_Read(setting::userinfo_info_ok) == "1" directly. The meaning is consistent only by convention. A missing or odd value such as "yes" or "01" is silently neither on nor off, and that matters. For example, the install summary counts runsetup == "0" as not installed and skips anything that is not "1", so an empty entry must fall into neither bucket.

So a plain bool reader won't do, because it would merge unset into off and change which models are listed, downloaded or counted. I'll add a three-state reading, Unset, Off or On, next to Catalog_Read, plus a writer that takes a bool and stores "1" or "0". I'll also wrap the consent check in one function. Then every call site needs converting, keeping each comparison's direction exactly as it is.

A test should pin "1" as On and "0" as Off, with " 0 " also reading Off, probably because the read trims whitespace. It should pin empty text, "01" and "yes" as Unset, and check that both written values read back as "1" and "0".